The script compiler asks the built-in command lookup for nearly every word it reads, including long words such as text and paths that can never be command names. Today each of those lookups pays for a general-purpose string hash over the whole word. The lookup should answer quickly, and should reject words that cannot be commands without scanning them, while returning exactly the same indices as now.

FindBuiltinCommand looks a name up in a static unordered_map keyed by string_view. The map is built once from g_builtinCommandTable, and only the first record of a repeated name goes in. The map uses std::hash, which is written for arbitrary strings. Command names are short, so a plain FNV-1a loop is cheaper. The declared-name hash is being moved to the same FNV-1a, so I'll use the identical constants here, giving the two a consistent cost. I'll define a small NameHash functor and a CommandMap alias, and switch CommandIndexByName to it. That function keeps its build loop, its reserve(kBuiltinTableSize * 2) and its emplace-first behaviour, so the indices don't change.

The bigger saving is skipping the hash altogether. No command name is longer than the longest key in the map, so I compute that length once in a function-local static and return 0 for any longer name before calling find. An empty name also returns 0, which matches what find would give, assuming no entry has an empty name. I take the bound from the map itself instead of hard-coding it, so it stays correct when the table grows. Callers such as CommandNameAt only check for a result of 1 or more, so their behaviour should be unchanged. Tests should cover three things: every table name still maps to its first index, a word one byte longer than the longest name returns 0, and the empty string returns 0.